An installed kv58ctl only looks for its settings file (KV58.ini) beside its own executable. Once it is installed as a system tool, it should find settings the way the desktop program does: beside the program first, then ~/.config/kv58/, /etc/kv58/, and the sample in share/kv58/. When none exists, it should say every place it looked. There is also no way to ask which version and commit it was built from, so `--version` is wanted. A mistyped global option before the command ("--prot sim: read") currently makes its value pass as the command name. That should be a clear error.

Today `defaultIniPath` builds one path, `settingsStem(dir + "/KV58") + "ini"` next to `programPath()`, and assigns it to `ctx.iniPath` before the arguments are parsed. For a kv58ctl installed into a bin directory that file almost never exists. The load then fails with nothing to say about where else it could have been. The desktop side is getting a shared search, `findSettingsFile`, which returns a `SettingsSearch` holding the chosen `path` and the `places` it tried. The CLI should use the same search rather than keep its own idea of where the file lives, so both programs agree on the order.

I replace the helper with one that fills the `Context` directly. If the search found a file, `iniPath` is that file. Otherwise it is `places.front()`, the spot beside kv58ctl, so the loader reports a missing file there. `ctx.settingsPlaces` keeps the whole list so that `settingsLoadOptions` can presumably pass it on as `placesSearched`. The loader's missing-file report only lists places when there is more than one. So with `--ini` I set `settingsPlaces` to just that path, and an explicit file keeps the plain "does not exist" wording. This choice has to wait until after parsing, because `--ini` can appear anywhere on the line.

That ordering also moves `registerSimPortScheme`. The simulated transmitter keeps a state file, and it should sit with the settings' other data files instead of wherever the process runs. So the registration takes a resolver built from `folderForNewFiles(ctx.iniPath, programPath())` and `placeDataFile`, and it must come after `iniPath` is settled. The scheme's registration signature in the sim code needs to accept that callback. That still needs checking along with its other callers.

For the argument loop, anything starting with '-' that is not a known global option currently falls into `ctx.args` even before a command is named. The next bare word then becomes the command. I'll reject unknown options only while `commandName` is still empty and return `kExitFailure` with a pointer to `--help`. After the command, options still go to `ctx.args` for the command's own parser, so command-specific flags keep working. `--version` prints `versionLine("kv58ctl")` and exits `kExitOk` immediately, wherever it appears. That matches how people expect it to behave and needs no settings.

The help text changes too. The `--ini` line has to name the fallback places, and `--version` needs its own line. The settings command's help, and the "Searched" output it prints, belong to the same effort in that command's file.

Tests should pin down several things. "--prot sim: read" exits 1 with the unknown-option message and never runs a command. `--version` exits 0 after one line. Without `--ini`, and with no file anywhere, the failure names every searched place. With `--ini` pointing to a missing file, only that file is named. The first existing place in the search order wins. A sim: run puts its state file in the folder chosen for the settings' new files.